Test scripts cannot yet cover the shipyard's buy-and-name flow. A script has no way to put the player's ship at a known position and heading, and no way to enter the new ship's name. Scripts need to do both so the purchase can be scripted and checked end to end, and lines a player could never type should be rejected when the script is parsed.

Script::parseLine checks each command's arguments by name. spawn reads a pilot template and a world x and y. screenshot, dump and expect-trace only need a non-empty argument. Nothing reads a position with a heading, and nothing accepts text to be typed. I am adding "place", which reads x, y and heading with the same istringstream pattern that spawn uses: trying to read one more char must fail, so trailing junk is refused. I am also adding "type", which needs an argument and takes only letters, digits and spaces. The runner presses keys for typed text, and letters use their lower-case key with Shift held for capitals. Punctuation probably has no matching key, so I reject it at parse time rather than letting it go through silently as a wrong key press. I call isalnum on an unsigned char cast so high bytes are handled correctly.

The runner must treat both commands as input commands. It moves the ship for place and queues characters for type. Tests should accept "place 1 2 90" and reject a missing heading or an extra token. They should accept "type Star Runner 2", and reject "type" with no argument and "type a-b" with the error message.